Orbitra has no way to start itself when the user logs in. Players want a setting that turns this on or off and shows the desktop's current state, even when they have changed it outside Orbitra. Systems that cannot support it should report a clear reason instead of failing silently.

The Platform interface in this header covers sound, the tray, file dialogs and date formats, but nothing about the desktop session. Whether Orbitra starts at login depends on the operating system, so I'm adding it as two virtual members. One reads the current state from the system itself, not from Orbitra's own settings, because the player may have edited or deleted the entry by hand. The other turns it on or off for a given command (program, then arguments). I'm not making them pure virtual. Platforms and test fakes that don't override them get a base version that reports "never" and throws a std::runtime_error with a readable reason, so the caller can show that reason.

The Linux subclass overrides both, using a desktop entry in the XDG autostart folder named after the application id. Callers still need checking. Tests should pin down that the base version reports false and throws, that the Linux version's read reflects what it wrote, and that turning it off removes the entry. While I'm in this header I'm also fixing the indentation of `public:` in SoundError.